The dock-drag tests and the ribbon's mouse-gesture test each build absolute mouse input by hand with the same screen-scaling arithmetic, so the copies can drift apart. When a drag fails to start, the dock-drag tests print a long diagnostic copied three times, with bare run-together booleans and raw window handles that are hard to read. The test that runs a hundred drags and counts GDI and USER objects takes its baseline after a single drag, but the system creates some objects once on first use, such as the tool window's caption. It should not report those as leaks. I want one way to build mouse input, a short readable failure report, and a leak baseline taken after warm-up.

Today the dock-drag fixture has a static MouseAt that reads the screen size with GetSystemMetrics. It scales the point into the 0–65535 absolute range, rounding up, and always ORs in MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE on top of any button flags. MoveTo and Button both go through it, so the press and release carry the position, which matters under Wine. The MouseGesture class in the ribbon test repeats the same arithmetic inline in its own MoveTo. If one copy changes, say to fix rounding on a multi-monitor layout, the other silently keeps the old behaviour.

I'll move this into a shared test-support header, support/MouseInput.h, as MouseInputAt(POINT, DWORD flags). The flags default to nothing extra, so a plain move reads MouseInputAt(screen) and the button path passes LEFTDOWN or LEFTUP. It must keep exactly the current rounding and the MOVE|ABSOLUTE bits, or the tests' pointer lands a pixel off and the caption hit-tests start to wobble. Both test files include the header. MouseGesture's MoveTo becomes a one-liner that pushes the result. Its Button still builds its own INPUT for now. That copy probably deserves a look later, but it isn't the arithmetic that was duplicated.

The failure streams in EscapeAndALostCapturePutEverythingBack are the second problem. Three asserts print IsTracking and IsDragging back to back with no separator, so a failure reads as "10 at ...". They print FolderCaption() twice per message, and they dump GetCapture() and the frame's HWND as pointers, which the reader then has to compare by eye. I'll add a fixture method, DragState, that returns a std::string. It labels tracking and dragging, gives the cursor position from GetCursorPos, and calls FolderCaption once. In place of two handles it reports whether the capture belongs to the frame. std::to_string on a bool still yields 0 or 1, but with labels that's fine. This needs <string>. It also removes the shared POINT at local that the three asserts reused.

I considered a gtest printer or a macro for the message. A plain member function is simpler, it can reach Drag(), FolderCaption() and m_frame, and it composes with ASSERT_TRUE's stream as a single insertion. The message only appears on failure, so computing it costs nothing meaningful, since gtest evaluates the stream only when the assertion fails.

The third problem is HundredDragsLeaveNoWindowsOrGdiObjectsBehind. It runs one cycle, checks that the folder is docked, then snapshots CountGdiObjects and CountUserObjects as the baseline. The first floating of a tool window makes the system create caption resources lazily, and one cycle doesn't reliably settle all of them. The objects then appear during the hundred cycles and look like a leak. I'll run five warm-up cycles before the snapshot, with a comment saying why. Five is a modest margin and doesn't hide a real per-drag leak: a true leak still grows with the hundred measured cycles. The IsDocked assertion stays after the warm-up, so a broken cycle is still caught before the baseline is taken.

For verification, the dock-drag tests should behave exactly as before with the shared helper, and the ribbon gesture test should still move the window. The tests don't assert on DragState's text itself. I'll check its output by making an assert fail locally once. The leak test should count stable across repeated runs, and the zero-leak expectation must not be loosened.